The blorb reader carries dead weight. Every chunk entry stores an auxdatnum field that is always set to -1 and never used, and blorb_init_wrapper only forwards to blorb_init. Both should go, so the blorb interface says only what it actually does.

While scanning chunks, scanChunks fills in each blorb_chunk_entry with start, datapos and a null ptr, and also sets auxdatnum to -1. Nothing in this file ever reads that field afterwards. blorb_init returns blorb_err_None, and blorb_init_wrapper just calls it, so the wrapper adds a second name for the same thing. I am dropping the field from the struct and its assignment in scanChunks. I am also dropping the wrapper's declaration in the header along with its definition, rather than keeping either "for compatibility", since neither carries any behaviour.

Other code may still assign auxdatnum or call blorb_init_wrapper. I still need to search the project for both and point any callers at blorb_init. Removing the field changes the struct's size, so the whole library has to be rebuilt. The existing blorb tests are what should pin this down: chunk lookup and nested FORM handling must behave exactly as before, and the build must succeed with neither name present.